Writing a chat log line currently means opening the file, appending, and closing it again, for every single line. Busy channels should keep their log open instead. Logs must still follow their name: if the file is moved or deleted, the next line recreates a file of that name rather than writing into the lost file.

Today LogSettings::WriteLog hands the files interface, a name and the text to vz::WriteLog, which calls appendToFile for each line. That is an open, append and close on every line. The file system interface will gain a handle that stays open and flushes on each append. Before each write it checks whether the name still leads to the open file, by comparing device and inode on POSIX. If the name now leads elsewhere or nowhere, it reopens the file and creates it when missing. I prefer this to keeping a bare QFile open, because that would silently keep writing into a renamed or deleted file. LogSettings caches handles by file name, clears them all once the cache reaches 64, and gains CloseLog to drop a single handle.

This file's test should pin the rename and delete behaviour against the real file system. I write "a", rename the file to moved.txt, and append "b". Then I delete log.txt and append "c" and "d". moved.txt must hold only "a", and log.txt must hold "cd". Because "b" went to the recreated log.txt, which was then deleted, "b" is gone, and the test records that expectation.